Four benchmark tools each open a graph's named pipe and prefill it with a sample backlog using their own copy of the same loop. The copies have drifted: error messages differ, and one tool carries on silently after a failed open. All four should behave the same.

In the scale benchmark, start_all opens each graph's fifo read-write and non-blocking, so it does not wait for a reader. It then creates a non-blocking pipe with pipe2 and writes sample_line(1) through sample_line(backlog) into the fifo. One check covers both the open and pipe2 failures, and it always prints "open <fifo>" with errno. A pipe2 failure is therefore misreported as a fifo problem. The web, relay and feeds benchmarks repeat the open-and-backlog steps almost word for word. The feeds one pushes a possibly negative descriptor and only skips the writes, so it never fails on a bad open.

I'll move open plus backlog into one shared helper, open_backlog(prog, fifo, n), declared beside sample_line. It takes the program name so messages keep their "prog: open …" and "prog: write …" prefixes. Short writes stay non-fatal, as they are now. start_all then checks pipe2 on its own and reports "pipe2". relay_bench needs the same split, feeds_bench must close the fifos it already opened and return -1, and web_bench becomes a direct call. A test should check that lines 1 to n sit in the fifo and that open and pipe2 failures print separate messages.